The fuzz harness has no way to exercise how a source's tags are read. Tags from FLAC, Ogg FLAC and WavPack files, and Vorbis comment packets as a GStreamer decoding hands them on, are never fed malformed input. Nothing checks that every tag read has a name and a value, that its text is valid UTF-8, that the tag library never rejects one of our calls, or that the ID3v2 tag and INFO chunk written from those tags are well formed. I want a "source_tags" reader entry that covers all of this, so such faults are caught before they reach a written file.

The reader entries each take raw bytes and return a fault text, empty when all is well. "tags" covers one tag path, but nothing covers the path that turns a lossless file's tags, or a decoding's tag list, into SourceTags and then into destination forms. I'll add ReadSourceTagBytes as the "source_tags" entry. The first input byte picks one of four kinds: FLAC, Ogg FLAC, WavPack, or a bare Vorbis comment packet. The rest is the body. An empty input falls back to the first kind with an empty body, so it never indexes past the end.

For the three file kinds I write the body to a scratch file with a fitting extension and call LosslessSourceTags with the kind's name. For the packet kind I call gst_tag_list_from_vorbiscomment directly, initialising GStreamer only if needed. I pass the "\x03vorbis" or "OpusTags" identifier when the body starts with one, and no identifier otherwise, so all three packet shapes get reached. The resulting list goes through SourceTags::Add, the same route a decoding takes.

The hardest fault to see is the tag library refusing a call. It logs a critical message under the "GStreamer-Tag" domain and does nothing, so without a check the tag just goes missing. I'll install a log handler once, as a static, that keeps the first critical or warning message, and clear that message before each input. I'd rather report the refusal as a fault than abort on criticals globally: a fault text is what the other entries return, and it names the message. Probably the first culprit is AddCommentField passing a field name that isn't UTF-8 to gst_vorbis_tag_add. It checks only the value today, so it must check the name as well.

On each tag read, I check that it has a name, that a picture has no text, and that a non-picture has a value. An empty value points at AddOne, which now takes an extended comment "KEY=" as a field even though it holds nothing. It should skip it when the '=' is the last character, the same way it already skips text with no '=' or a leading '='. I also check that no value is longer than the whole input, and that names and values are valid UTF-8.

When those checks pass, I build the two written forms and walk them back. For ID3v2 the syncsafe size at offset 6 must equal the length minus the 10-byte header, and stepping frame by frame (10 bytes plus each frame's syncsafe size) must land exactly on the end. For INFO the chunk must have even length, its little-endian size must equal the length minus 8, and each field must be nonzero and end in a zero byte. Checking for zero first avoids reading the byte before the field. Each step must skip the pad byte of an odd field and still land exactly on the end. I only do this walk when the reading itself found no fault, so one cause gives one message.

The header comment on ReaderEntries needs to describe the new entry. The SourceTags test gains an "EMPTY=" extended comment, which pins that a valueless field doesn't become a tag. A separate test for a comment field whose name isn't UTF-8 would be worth adding too, asserting that it is dropped and no critical is logged.